A C-MOVE whose destination is this SCP itself, meaning its own port on a loopback address, currently makes the service open an outgoing association back to itself. That association has to wait for a free place, and the requesters that caused the move may be holding every place, so the move can stall. Such a move should just succeed, because the objects are already in the store. Separately, when the association to a real destination cannot be opened, the final failure response should say why in its Error Comment, so the requester is not left guessing.

Right now `MoveService::Handle` selects the instances, works out the starting counts, and then, unless no instances were selected, builds a `RequesterAssociation` to the destination and tries to open it. If the open fails, every instance is counted as failed and `Answer` sends the final status with the failed-instance list. The reason the open failed, `opened.reason`, is thrown away. When the destination turns out to be us, the outgoing association competes for a slot with the incoming ones that asked for the move. If they hold every slot, we end up waiting on ourselves.

My fix is to spot that case before building anything. I'll call it "this SCP" when the destination host is "localhost" or starts with "127." and the destination port equals `settings.port`. I'm not resolving host names or comparing against our external addresses, so a self-reference given any other way still takes the normal path. That is acceptable for a cheap first check. In the self case I run `RunSubOperations` with a sub-operation that returns `kCompleted` for every instance, and I write a log line. The pending and final responses and the counts still come out the usual way. The alternative, raising the association limit or reserving a slot for loopback, would still copy files onto themselves, which makes no sense. Only the outgoing path uses the `MoveOriginator`, but I build it before the branch.

For the Error Comment, `Answer` gets an optional `why`, which defaults to empty. It is truncated to `kMaxErrorComment` before being put in `response.errorComment`. That limit is currently file-local in the association-serving code, so it moves into the shared header next to the status constants. `RetrieveResponse` returns a const copy today, and that copy has to become mutable. Any caller that does not pass `why` leaves the comment empty, which matches the current behavior. Whether an empty comment is actually left off the wire still needs a look in the encoder.

For tests: a move to 127.0.0.1 on the SCP's own port should complete every instance, report zero failures, and open no association. The same host on a different port should still go out. An unreachable destination should give a final failure whose Error Comment carries the open reason, cut to 64 characters when the reason is longer.